Photo reports from the aircraft ("Photo Num %d", "Photo Data %d") have no place to appear on the flight control panel, so the operator never sees them. They should show in the panel's locked radius field and stay there until the next status record overwrites that field.

Right now the locked radius field on FlightControlPanel is written only by updateFromRecord, and nothing on the panel accepts a photo report string. I considered adding a separate field for photo reports. Instead I'm reusing the locked radius field, because the reports are meant to share it. So I'll give the panel a small entry point that takes the text and calls setPlainText on lockedRadius_, the way setPathLength writes pathLength_. The report stays visible only until the next status record. There is no timer or saved state, since updateFromRecord rewrites the field anyway. Whoever receives photo reports still has to be wired to call the new entry point, and that caller needs a look.

The test should pin that lifecycle down. After showing "Photo Num 12", the lockedRadius field reads exactly that. After feeding sampleRecord(), it goes back to "Locked Radius：15 m", with the full-width colon.